Tasks support reminders and repeats, but there is no way to snooze a task and have the database keep that snooze. Users want to postpone a task for a while without editing its due date, and they want the snooze to survive a restart. The task database should persist snoozes alongside reminders and repeats.

Today the first-use schema test in TaskDbTest, FirstUseCreatesTheFileWithTablesAndIndexes, expects these tables: tags, tags_tasks, task_reminders, task_repeats and tasks. It also expects their sqlite autoindexes and the i_tasks_* indexes. Snooze data has nowhere to live, so the schema creation code needs a new task_snoozes table. I model it like task_reminders and task_repeats, as its own per-task table rather than extra columns on tasks. That keeps tasks lean and follows the pattern the schema already uses. The other tables get autoindexes, probably from a UNIQUE or non-integer PRIMARY KEY, so the new table's key should give one too. I still need to check whether that is intended.

The test must list sqlite_autoindex_task_snoozes_1 and task_snoozes in the sorted object list, placed alphabetically between the task_repeats entries and the tasks entries. The log must still stay empty on first use. Existing database files probably need the table created on open as well. The model or storage code that reads and writes snoozes still needs a look.